The quilmoctl text output prints device node and port names exactly as they are. In hotplug and status, a configured Port value or a node name that holds a newline, a control character or terminal escape bytes can break the line or fake extra lines, and other users can plant such names. Names in these messages should appear in a visible, unambiguous form. Also, a port that exists but is not a character device is reported only as "not a terminal"; the report should say what it actually is.

Today RunHotplug passes the raw devnode argument and the configured port string straight to printf. print_text does the same with p.device for both configured ports and held-but-unconfigured extras. A name with "\n" splits a status line into two, so a reader (or a script reading lines) could see a port entry that does not exist. I want every name that comes from outside to pass through one escaping helper before it reaches the format string. The same helper should serve the argument-parsing complaints about unknown subcommands, options and --timestamps values, so all messages render such bytes the same way. Escaping at each print site is better than cleaning names when they are read. The daemon and the calibration code still need the real path, and JSON output probably escapes on its own terms, which still needs a look.

In port_state, the fixed "not a terminal" string leaves the user guessing. I want to build the line text from the stat result, so a directory, FIFO, regular file or other type is named. That text comes from st_mode and not from the name, so it needs no escaping. Tests should configure ports whose names contain a newline, a tab and an escape byte. Status and hotplug output should then keep one line per port and show the bytes in escaped form. A plain file used as a port should be reported by its type.